Every start of Tavrel loads Qt Network, only so the single-instance check can listen for later starts on a local socket. That costs startup time and pulls in a network stack the program does not otherwise need. Later starts should still raise the running instance's windows or hand it their file, just without loading a network module.

SingleInstance holds a QLockFile, and the first instance keeps a QLocalServer member. After getting the lock it removes any stale server of the same name and accepts QLocalSocket connections. Each later start writes a length-framed path and closes the connection. QLocalServer lives in Qt Network, so merely constructing SingleInstance loads that module. I replace it with a plain AF_UNIX stream socket, non-blocking and close-on-exec, and watch it with QSocketNotifier from QtCore. The header keeps only an int, listening_, which is -1 when not listening. A new destructor closes the socket and unlinks the path. The accept and request handling move into accept_later_starts and take_request.

Edge cases: the socket name may be too long for sun_path, in which case the instance does not listen at all. Reads can return EINTR or EAGAIN. A peer may send more than the length prefix plus max_path_bytes and should be dropped. The request counts only once the peer closes. send has to move to raw sockets too, and the build should probably stop linking Qt Network. A test should cover a later start reaching the first instance with a path, a plain start raising the windows, and a stale socket file left by a dead instance being replaced.